The playlist picture looks blurry on high-density screens because it is painted only at view-pixel size. Also, the seek bar's position accessors on the main view have generic names that are easy to confuse with other positions. Both should be fixed.

Today `MainView` gives the painter only view-pixel sizes through `listWidth`, `listHeight` and `rowHeight`, and `showPlayListPicture` copies the image at (0, 0). On a dense screen that image is stretched, so the rows blur. I am adding a pure virtual that reports device pixels per view pixel. Each real view can then answer from its own screen, and tests stay deterministic. `MemoryView` returns 1.0, so its pictures keep their current size. The painting code probably needs to scale its canvas by this value and tag the image with it. That still needs a look, and fractional scales may bring rounding at row edges.

I am also renaming `position`/`setPosition` to `barPosition`/`setBarPosition`, because a plain "position" is easily mixed up with the playback position. Every caller has to follow: `Tick`, `Advance`, `PositionBarChanged`, `MemoryView::setPositionMax` and the tests. `MemoryView`'s field becomes `barPos` so it does not clash with the new method name. The existing drag and stop tests pin that the renamed methods still behave the same.